Today the native editor for legacy PowerPoint decks saves by appending a new edit after the original document stream. Each save adds to the file. Old copies of changed records stay inside it, so a replaced word can still be found in the saved file. Chains of edits also pile up with every save. Saving should instead write the whole document stream, one user edit per save. Only live records should remain, objects whose text did not change should keep their bytes, and saving again should not make the file bigger. The text tests have to check this behaviour instead of the appended-edit one.

The legacy text tests are built around appended saves. In placesFollowTheScope, the objects holding changed text are checked by comparing r.newest with the expected ids. The reader reports those ids as the objects written in the newest edit: 1 for the document (outline text), 2 for the slide, 3 for the notes page and 4 for the master. In editsChainOverEarlierEdits, each saved document must start with the previous one, and the newest edit must hold exactly one object. Both checks depend on the earlier bytes staying at the front of the stream. That is exactly what a whole save gets rid of.

For the scope test, I still want to prove that only the objects with changed text are touched. I can no longer learn that from "what the last edit wrote." Instead I read the source deck as well. For every live id in the original I compare legacytest::objectBytes of the result with that of the original. The ids whose bytes differ must equal the expected set. This also proves the other objects are kept byte for byte, which is a stronger claim than before. It relies on objectBytes resolving an id through the reading's live map, so ids must stay stable across a whole save.

For the chain test, the prefix check and the one-object count go away. After each save I call legacytest::fullSaveProblem(before, after), the same helper the run test uses. An empty string means the save is whole, and if it is not empty the message explains why. The test still checks at the end that the newest text wins. The header comment at the top of the file and the comment on the chain test need rewording so they describe a written document stream, not an appended edit.